The source tree mixes window code and pure model code under the same feature folders (app/, publish/, pages/, design/…), so it is hard to tell which units depend on the UI. Headers should live under a window layer and a model layer. Window headers with opaque names like ident1 and kelkoo3 should get readable names.

Today the publication upload file includes its own header and its neighbours by feature folder alone: app/fiche.h, app/ident1.h, app/texte_prix.h, publish/kelkoo3.h, publish/transfert_regles.h and so on. Nothing in the path says whether a header drags in forms and dialogs or is plain logic. I am splitting them. Window units go under fenetres/: transfert, fiche, programme, marque_construction, serveurs, plus ident1 renamed fenetre_identite and kelkoo3 renamed fenetre_comparateurs. Logic-only units go under modele/: texte_prix, transfert_regles, vibdd, comparateurs. The platform/ and ui/ includes keep their paths. I am not adding forwarding headers, because they would hide the layering this split is meant to make visible.

Every includer has to move in the same step. That covers the marketplace upload, the main window's publish command, the comparator sending code, the sheet, identity, frame, pages and infopages units, and the tests. The build and its include roots probably need adjusting too, so that still needs a look. Each include block should stay sorted by its new path. The real check is that everything compiles and the existing tests still pass. A further check is that no modele/ file includes a fenetres/ header.